When a skin bitmap object is masked and tiled or stretched, drawing it costs time and memory in proportion to its full size, not to what actually shows. An object a million pixels wide on a small canvas should render only the pixels that can appear. The result has to look exactly as it would if the whole object were drawn, including where the tile pattern starts and how the stretch steps.

Right now maskedTile builds a transparent image of the full destination size. It then loops over every row and column of that size and copies the non-key source pixels, repeating them from the source origin. For a huge destination that image is enormous, and it may fail to allocate. transparentImage even fills it without checking for null. I want to work out the visible part up front: the destination intersected with the painter's device rect, mapped back through the inverted device transform and padded by a pixel, and with the clip bounding rect if there is one. Then I build only that part. Tiling must stay anchored to dest's top-left, so each pixel uses its offset from dest modulo the source size. For the stretch, I compute the 16.16 step once from the full destination size and take each pixel's position as index times step. That matches stepping pixel by pixel from the left edge while still letting me start partway across. I do the arithmetic in 64-bit so a million-pixel index times step cannot overflow.

Edge cases: the transform may not be invertible, in which case I skip the device clip. An empty visible part means a null image, and the code returns it early. The test renders a 4-pixel source into a 1,000,000-wide object at x −500000 on a 16×4 canvas. Tiling should give column 0 at x 0 and column 1 at x 5. For the stretch, the step truncates to 0, so every pixel takes column 0, which pins that the step comes from the whole width.